Several C-implemented functions in the extension call out to arbitrary Python objects, such as platform.uname(), wrapped callables, the strerror helper and the logger. If one of those objects leads back into the same C function, the cycle can overflow the C stack and crash the interpreter. It should raise RecursionError instead, as the interpreter's own C functions do.

Right now system_is calls platform.uname() and works with whatever that returns. wrapper_call eventually invokes a func that could be any callable, including this wrapper itself. c_status_fail compares the status against CSDK_OPERATE_SUCCESS and then reaches py_vqi_strerror and the logger. None of these calls counts toward the recursion limit. So a cycle made only of our own C functions, for example a binding installed as a class's __len__ or a wrapper wrapping itself, never goes back through the interpreter's depth check and simply exhausts the C stack.

The shared header now has a CallOut RAII guard that wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and I am placing one in each of these entry points. Each guard goes after argument binding and before the first lookup or call-out. When the guard fails, the exception is already set, so returning nullptr is correct. Because the destructor handles the leave, every early-return path stays balanced, which manual enter/leave pairs would get wrong easily. Other call-out sites in the module probably need the same guard and still need a look. A test should build a self-referential cycle, such as a wrapper whose func is itself, and assert RecursionError rather than a crash. It should also check that normal calls behave as before.